Demodulating a recording from a file is slower than it needs to be. Each chunk is read and converted, then demodulated, then written, one step after another, so the demodulation chain sits idle whenever the disk is busy, and the disk sits idle while the chain works. Reading and writing should overlap the demodulation, so that a long file takes about as long as the chain alone. The output must stay exactly the same. Errors from reading or writing must still be reported as before, and the signals the tool handles must still reach it. Progress reports must stay correct.

Today DemodulateFile owns two vectors, in and audio, each holding 2 * kChunkFrames samples. It loops on reader.Read(in). For each chunk it copies every kBlockFrames block into state->inSamples, pads a short last block with silence, runs DSP and copies outSamples back into audio. Then it calls writer.Write and updates progress with the running total. Everything is on one thread, so reading, converting, demodulating and writing never overlap.

The chain cannot be split across threads. DSP carries state from block to block, and the display is drawn from it. What can move is the file side: the reader's Read and the writer's Write. I will put both on one extra thread and connect the two threads through a small ring of chunk-sized slots, each with an input buffer, an audio buffer and a frame count. With kRingSlots set to 4, the file thread can read a chunk or two ahead and write behind while the chain works on one. The main thread asks the ring for the next filled input slot and runs the same per-block loop into that slot's audio buffer. It then marks the slot ready for writing. The ring type and its Serve, NextInput, AudioReady, FinishAudio, FramesWritten, Failure and Stop still need to be written in their own header. Its hand-off between the two threads has to be right: a slot is handed over only when the other side is done with it.

Signals need care. The tool handles some signals, and a new std::thread inherits the caller's mask, so a process-directed signal could land on the file thread. While the thread is created I will block every signal except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), which belong to whichever thread causes them. I restore the old mask right after, and also if creating the thread throws. That way asynchronous signals still go to the calling thread, as they did before.

Errors and early exits are the next concern. If the chain throws, a small RAII wrapper's destructor stops the ring and joins the thread, so nothing keeps writing into freed buffers. On the normal path, Finish tells the ring no more audio is coming, joins, and rethrows the first failure the file thread recorded. A reader or writer error therefore still reaches the caller of DemodulateFile, only later than before. writer.Close, the PNG and out.Commit stay on the main thread after Finish, so a failed run never commits.

Progress changes meaning slightly. It now counts frames actually written, taken from the ring, not frames demodulated. That number can stand still between chunks, so I only call Update when it has changed. I make one more report after Finish so the final total is always shown. The last chunk can be partial, and the per-block code already handles that with each slot's own frame count.

Tests should check that the output is byte-identical to the single-threaded result for files of several lengths. These include an empty file, one shorter than a block, and one that is not a whole number of chunks. A failing reader or writer should surface its error and leave no committed output. An exception from the chain should end the run without hanging. Progress should rise steadily and end at the written total.